Three problems show up in the slide show. First, while its popup menu is open, the keys printed next to the menu entries (Page Down, Page Up and so on) do nothing. They only work once the menu is closed, which contradicts what the menu displays. Those keys should perform their action while the menu is open, and keys for disabled entries should do nothing.

Second, on desktops without a window manager that honours full-screen, the show does not cover the editor's screen.

Third, after the show ends, the editor window does not get keyboard focus back.

Today each popup action gets a shortcut with Qt::WidgetShortcut context. That means the shortcut only fires when the widget owning the action has focus. An open QMenu takes the keyboard, so the key press goes to the menu. The menu does not match it against the shortcuts it displays. When the menu is closed, the form's keyPressEvent handles the same keys. So the shortcuts are decorative, and the comment saying the window's key handling "does the same" only holds with the menu closed.

I could widen the shortcut context to window or application. That risks firing twice alongside keyPressEvent, and it probably still would not reach a popup that grabs input. Instead I'll install an event filter on popupMenu_ in CreatePopupMenu. In the filter, I build a QKeySequence from the key event's keyCombination and compare it with each non-separator action's shortcut. On a match I trigger the action if it is enabled and swallow the event either way. Swallowing keeps a disabled entry's key from falling through to the menu's own navigation. Non-matching keys pass on to the base TStyleForm::eventFilter, so arrow keys and Escape keep working. The triggered lambda already closes the menu before running the handler, so nothing more is needed there. I'll reword the comment on the shortcut context to say where the keys really go.

For the screen problem, setWindowState with WindowFullScreen relies on a window manager. Before setting that state, I'll set the form's geometry to the owner's screen geometry, or to the primary screen's when there is no owner. I need a null check, because primaryScreen can return null. After RunSlideShow returns, StartSlideShow should call activateWindow on the main form before setFocus. setFocus alone does nothing if the window is not active.

The test opens the popup and sends PageDown and then PageUp to the menu itself. It checks that the page moves forward and then back, that the menu is no longer visible, and that the render timer is still active afterwards.